The batch tool's `defects` command misreports its outcome. If stdout is closed or cannot be written (for example `>&-` or a full disk), the tool still exits 0. With stdout closed, report lines can even end up inside a file the tool opened, such as the move log. It also reports success when defective files could not be copied or moved. At the same time, it should not fail just because a second copy run finds the first copies already there. A file literally named `--yes` after `--` must be treated as a file name. Scripts depend on the exit status being accurate.

Today the command writes its report with plain `fwrite` to stdout and then flushes, and nothing checks whether the write succeeded. When the shell starts the tool with descriptor 1 closed, the next file the tool opens can receive that descriptor. In that case the "old -> new" lines meant for the terminal are written into that file, which could be the move log the undo command later reads. With `/dev/full` the writes simply fail, and the run still ends with status 0. On the copy side, `ConsoleJobHost::noteDefectiveFile` counts every transfer that did not complete as a failure. That includes a destination name already taken by an earlier run, which the job deliberately leaves alone.

The other files route all console output through the new `WriteStandardOutput`/`WriteStandardError` helpers. They also teach the host to leave an existing destination in place with only a note, and they report unsafe or unlogged names separately. In this test file I pin the behaviour from the outside by running the real binary. I would rather not test the stream helper in isolation, because the harm I care about is the combination: report lines landing in the log, plus a wrong exit code.

For the unwritable-stdout case I use a data-driven test with two rows, `>&-` and `>/dev/full`. I start the tool through `/bin/sh -c 'exec "$0" "$@" <redirect>'` so that the redirect applies to the tool itself, with the tool path as `$0`. I create five truncated jpegs plus one sound file and run `defects --recursive --move`. The expected results are exit code 1 and "could not write to standard output" on stderr. The move log must hold exactly 10 lines. Each even line must start with the source path under `pics/f`, and each odd line with `work/Defekt/Defekt`. That check is what catches stray report text in the log. `Defekt` must hold five files, and `sound.jpg` must be byte-identical.

The second test covers the exit status for copies. Copying the same file twice to `--dest` must return 0 both times, and the second run must print "left in place". A name containing a line break cannot be stored in the line-based move log. It must stay where it is, the run must exit 1, and stderr must say "a line break in the name". Then I make `locked/Defekt` read-and-execute only and copy into it. That run should exit 1 with "not copied or moved". I restore the permissions straight after the run, before any assertion can fail, so the temporary directory can still be removed. As root, the read-only folder would not block the copy, so I skip that part when `geteuid()` is 0. That requires including `unistd.h`.

The third test covers argument parsing. I run the tool in the temp directory with `defects -- --yes` and a file named `--yes` present. It must exit 0 and produce `work/Defekt/Defekt1_--yes`. The assume-yes flag is probably picked out of the arguments before the `--` check, and that needs a look in the command parser.

Edge cases to keep in mind: with stdout closed, stderr still works, so the error message must go there. The full-disk row only fails at write or flush time, so output must be checked there and not only when opening. The counts in the log must not depend on when the write failure is first noticed.